The terminal tutor always draws in the terminal's own colours with a fixed set of accents: green for typed text, red for warnings, cyan for focus and yellow for the next key. The tutor now keeps an appearance theme in the archive and lets it be picked on a settings screen, but the terminal ignores the choice. The screen should follow the chosen theme, including its plain-text foreground and background. It should switch as soon as the theme changes. A high-contrast theme should stay readable on any terminal and must not show faint text.

Today the session sets up colour once when it starts. If the terminal has colours, it calls start_color and use_default_colors. It then fixes four pairs (good, warn, accent, next), each on the default background (-1). The attributes function maps each Style to terminal attributes. Only done, warning, selected and probably the next-key style use a colour pair. Plain text, dim, title, target, ghost and marked are bare attributes such as A_NORMAL, A_DIM and A_REVERSE, so they inherit whatever the terminal's foreground and background are. Nothing reads the theme the tutor now exposes through Tutor::theme(), which comes from the archive's appearance field.

To follow a theme, the colour of plain text has to be under my control, not only the accents. So I add a first pair, base, ahead of the others in the Pair enum. Every non-accent style then carries pair(base) as well as its attribute. Each theme becomes a small palette with six colours: plain foreground, plain background, and the foregrounds for done text, warnings, focus and the next key. All five pairs share the theme's background, so accented text does not punch holes in it. The system theme keeps -1 for both plain colours and the old accent choices, so it looks as before. I also set the window background with bkgdset using base, so blank cells take the theme's background instead of the terminal's.

For highContrast I give the theme its own black background. Bright white and bright yellow then keep their contrast whatever the terminal's own scheme is. Bright colours exist only on terminals with at least sixteen colours. A small helper adds 8 when COLORS >= 16 and otherwise falls back to the plain colour, so init_pair never gets an index out of range. A_DIM would undercut that contrast, so attributes needs to know whether the high-contrast theme is on. In that theme, dim falls back to plain base. draw gains the same flag and passes it through.

Theme changes happen at run time from the settings screen. So the loop in runTerminal keeps the last applied theme in a std::optional, starting empty so the first pass always applies it. It re-inits the pairs only when tutor.theme() differs from that value. Doing this every frame would be wasteful, while doing it once at startup would miss changes. The work is skipped when there are no colours. In that case init_pair must not be called, and attributes already returns A_NORMAL for pairs. The setup that used to live in Session moves into this per-theme path, while start_color and use_default_colors stay in Session. I keep a fallback return after the switch in the palette function for values outside the enum.

One edge case: without colours, the high-contrast flag still suppresses A_DIM. That is harmless and arguably right. Another is a terminal with fewer than sixteen colours. There, the high-contrast theme uses plain white and yellow on black, which is weaker but still legible. Three of the themes (light, sakura, ocean) rely on COLOR_WHITE or COLOR_CYAN backgrounds, and these render differently across terminals. That is probably acceptable.

For tests, the end-to-end test picks the Light theme in settings. It checks that the archive's appearance reads "Light" after quitting and that the Japanese interface survives a restart. A unit test of attributes could pin two things: dim carries A_DIM except under high contrast, and normal text carries the base pair when colours are on.